The main window is a bare widget. It has no menu bar, no toolbar and no status bar, so every command is reachable only as a button on the page. The window cannot start a fresh analysis without quitting the program. It also does not remember recent files, does not accept files dropped on it, and does not handle a dark theme. We want it to behave like an ordinary desktop main window: menus and a toolbar that mirror the page's controls, a status bar showing the study, its time unit and the last step done, opening recent or dropped files, and a clean "New analysis" that carries nothing over from the study before.

Today MainWindow derives from QWidget. It holds a Program by value and builds itself once in buildWindow. Each command is a button whose enabled, visible and focus state is set by applyCommandStates after perform runs a command. The bootstrap and the jackknife run on a worker thread through runInBackground. openDataFile is private and takes no argument, so the only way in is the file dialog. Because the Program is a member value and the page is built once, nothing can reset a study short of ending the program.

The menu bar, toolbar and status bar come free once the class derives from QMainWindow, so I switch the base and add <QMainWindow> in place of <QWidget>. The menu items should not duplicate command logic. Each one should be a QAction bound by object name to the page control that does the same thing. I plan an ActionBinding that holds the action, the control's name and a QPointer to the bound widget. The QPointer matters because the page gets rebuilt: when a new analysis destroys the old page, the pointer goes null rather than dangling, and bindActionsToPage looks the controls up again in the new page. updateAction copies enabled and visible state from the control, so the command states stay in one place. An event filter on the controls is probably the simplest way to notice those state changes. I could have routed the actions straight to the command methods, but then their state would need a second rule set, and the two would drift apart.

A new analysis has to replace the Program, so program_ becomes a std::unique_ptr<Program>, and program() dereferences it. The new page comes from buildPage inside a scroll area, and the screens the window opened get closed and destroyed by destroyScreens. The step labels and chart placeholder are rebuilt along with the page. commandsArea_ goes away. The hard case is a user asking for a new analysis, quitting, or opening a file while a bootstrap runs, because the worker thread is still touching the session. whenIdle asks whether to stop the work, then runs the action only once the work has stopped; it keeps the pending action in afterWork_ and the name of the work in runningWork_. If the user keeps the work running, nothing happens. stopWork becomes its own method so the stop button and this path share it.

openDataFile becomes public with an optional path. That lets a recent-menu entry or a dropped file skip the dialog while still asking the time unit. While a study is open, it starts a new analysis first. newAnalysis and quit are public too, so the menu and tests can call them. Drag and drop needs dragEnterEvent and dropEvent. DesktopSettings is injected through the constructor because it holds the recent files and window geometry across runs, and QtDialogs shares the same object. When a screen hides the window, hideKeepingPlace saves the geometry in placeWhileHidden_ so the window returns where it was. changeEvent catches palette changes so applyColours can lighten the line colours on a dark background.

showStudy and the status labels for study, time unit and last step get refreshed in afterCommand. The perform comment now says so. showAbout fills the Help menu.

Tests should pin down four things. A menu action must follow its control's enabled and hidden state through a run, including after a new analysis rebuilds the page. A new analysis must leave a fresh Program with no written files or done steps. Opening a file by path must work without the dialog. Asking for a new analysis during a bootstrap must either wait for the stop or do nothing if declined. The shared test fixture has to construct the window with a settings object too.